The settings store keeps tax, the slip-password rule and the debit account, but not how the company's working week and pay calculations are set up. We need to store whether the week has 5 or 6 working days, how overtime pay is rounded (the hourly wage cut to whole rupiah first, as in the ministry's examples, or the exact fraction carried and the day's pay rounded once), and whether a joiner's or leaver's month is prorated by calendar days, by working days, or not at all. Only a manager may change these, checked at write time. A week of any other length must be refused with nothing written. Until something is saved, the defaults are a 6-day week, cut hourly wage and no proration.

Today the settings code stores each value as a row keyed by a string, through `store`, which deletes the row for the key and inserts it again. It reads values back with `value`, which returns an optional. Three writers exist: `savePajak`, `saveAturanPasswordSlip` and `saveRekeningDebet`. Each opens a `Transaction`, looks up the user with `login::find`, throws `Refused` unless the level is `LevelManager`, then stores its keys and commits. Nothing holds the working-week, overtime or proration choices, so the payroll code has no way to read them.

I am adding three keys, `HariKerjaSeminggu`, `PembulatanLembur` and `ProrataGaji`, with a reader `kerja()` and a writer `saveKerja`. The types go in the header next to `RekeningDebet`. `PengaturanKerja` carries its defaults in member initialisers: 6 days, `UpahJamDipotong` and `Prorata::Tidak`. That lets the reader start from a default-constructed value and change a field only when the stored text matches a known code. So an empty store, or an unrecognised value, gives the defaults with no extra branching. The week becomes 5 only when the stored text is "5", and the rounding becomes `SekaliDiAkhir` only on "akhir". Proration uses "kalender" and "kerja", and anything else means no proration. I store short text codes rather than enum integers so the rows stay readable and don't depend on the order of the enum values.

The manager check is now needed a fourth time, so I am pulling it into a `requireManager` helper in the anonymous namespace. All four writers will call it, with the same refusal text as now. The comment about re-reading the level moves onto the helper. The helper must still be called after the `Transaction` is opened, not before. The point is that the level is read inside the write's transaction, because another manager may have taken the level since the screen opened. I am keeping it a plain call inside each writer rather than building a wrapper that takes a lambda. Two of the existing writers already validate before opening the transaction, and a plain call keeps that order easy to see.

In `saveKerja`, the 5-or-6 check runs before the transaction and throws `Refused` with "Hari kerja seminggu harus 5 atau 6..", so nothing is written. The enum fields need no validation because the writer maps each one to exactly one code. `PembulatanLembur` writes "akhir" or "upah-jam", and `Prorata` writes "kalender", "kerja" or "tidak". The reader treats "upah-jam" and "tidak" as the default simply by not matching them, which is consistent.

One edge case: if the user is refused, the transaction is never committed. I expect its destructor to roll back, as the other writers already rely on, so an earlier saved setting survives. The header comment should say that the defaults apply while nothing is set, that the level is checked inside the transaction, and that a week of other than 5 or 6 days is refused with nothing written. Whatever calculates overtime and proration will probably need to read `kerja()`, but that is separate work.

The test should check that a fresh database reads back 6 days and no proration. It should save 5 days, `SekaliDiAkhir` and `HariKerja` as a manager. Then it should check that a 7-day week from the manager and a valid setting from a `LevelUser` clerk are both refused with `Refused`. Finally it should check that the read-back still holds the manager's saved values, which shows the refusals left nothing behind.